When run with the emulator, the list command always shows exactly one fake programmer, "emulator". Now that several emulated programmers can be configured and picked with --device, list should show each of them, with the path and serial that --device accepts.

In emulator mode, run_list prints one hard-coded entry: the path "emulator", serial "EMU-0001", the protocol VID/PID and the "Gravador emulado" description. The connection options now carry an emulator::EmulatorSetup instead of the old settings struct. It can describe several programmers via programmers=N. --device is also checked against the emulated:1 … emulated:N range. So list has to show those same names, or users have nothing to copy from.

I will loop k from 1 to options.emulator_setup.programmers() inclusive. For each one I take the path from emulator::emulated_path(k) and the serial from emulator::emulated_serial(k), and I keep the VID/PID and description as they are. Building the strings inline would duplicate the naming. Using the emulator helpers keeps list in step with emulated_number's parsing. This needs the emulator_setup header. A test should pin that list prints one line per programmer, and that each path lists back as a valid --device value. It should also check the default case, probably a single programmer.